Below 12.5 % the viewer should show an overview of the whole project. The overview has no picture of its own for places without a tile. Those places should show the same blank picture that missing tiles show in the normal grid, at full size. Both views then look alike, and a missing blank fails the same way.

Today pictureForCell falls back to the blank picture inline when a tile is missing or cannot be decoded. It prefers the one delivered with the program over the project's own, and throws TileFileError naming the missing tile when there is none. Nothing outside the painter can get that picture. The coming overview painting in the viewer window needs it at full size for its empty places. I don't want to copy the lookup order and the error message into the window, because the two copies could drift apart.

So I move the fallback into a private blankForCell that takes the tile path only for the error text. pictureForCell then returns its result. A public blankPicture calls it with the full-scale cache, kTileSize and the first cell's path, and returns a copy so the window can keep it. A test should check that the delivered blank wins over the project's. It should also check that with neither present, blankPicture throws just as PaintTileGrid does.